The About dialog does not show the skin's product artwork in full. The picture looks cropped or squeezed, and the version text can fall outside the window. The dialog should show the artwork whole, at its natural size, with the version line still visible inside the dialog.

The changes in this file are a new test and an include for it, so the fix itself is in AboutDialog. It is built from a pixmap, here Skin::image(SkinId::ProductArt), and shows it in a QLabel next to the version label. From the symptom, the label or the dialog is probably capped at a fixed size, or the pixmap is scaled, so large art is clipped. It needs a look, but I'd rather have the picture label keep the pixmap untouched and let the layout grow the dialog to fit it. Forcing a size would break again for a different skin.

The test builds a Skin and hands its real product art to the dialog, not a synthetic image, so it covers what users actually see. It takes the last QLabel it finds with a non-null pixmap. It then checks three things: the pixmap size equals the art size (no scaling), the label is at least as wide and tall as the art (no clipping), and version_label()'s top lies above d.height(), so the version stays inside the dialog. The new test includes ui/skin.h.